The comments on the handshake wait call its give-up timing "the designed retries" and "the design's wait". That wording points to a design document readers may not have, and it leaves unclear what the timing really is: the retry pattern that the link's rules set. The wording should instead name those rules, or spell out the twenty retries of 100 ms. Code, timings and behaviour stay as they are.

The header for the Lines class explains kServer waiting, kRetryBursts, kRetrySleepMs and kWatchSleepUs in terms of "the designed retries". The facts behind that are 20 bursts of 10000 reads, each followed by a 100 ms sleep, giving up at about 2.21 s on a real port, and kWatchSleepUs at 200 us costing about 7% of a core against 9.5% for 21 bursts of 10 ms. "Designed" suggests a spec of our own, when the pattern really comes from the link's rules, so I am rewording these comments to say "the link's rules' retries" or "the rules' retries". I am not touching the numbers or the constants. The retry counts and sleep lengths already live in kRetryBursts and kRetrySleepMs, and the comments should keep agreeing with them.

The same phrase turns up elsewhere and needs the same treatment. There is a comment in Lines::watch, the slow-client bench header, the SlowClient test comments, and the comments on the literal peer's kLiteral wait. The give-up test name, GivesUpWhenTheDesignedRetriesWouldHaveEnded, should become one that states the timing outright, twenty retries of 100 ms. Its filter strings probably need a check. Everything here is a comment or a name, so behaviour does not change. The existing give-up test still pins down the timing: it gives up at (kRetryBursts + 1) bursts plus kRetryBursts sleeps.